Several lines in the attachment storage code are longer than the project's line-length limit, so they no longer match the formatting that the rest of the code base, including its tests and editor screens, is being brought to. Running the formatter over the tree would keep rewrapping these statements and leave noisy, unrelated churn in later reviews. The file should be brought into line with the agreed width and layout, with no change in behaviour: the same SQL text, journal messages and return values as today.

The code in this file works. What needs fixing is its layout. In `prepareFolder`, the `Journal::write` call for a missing save path sits on one long line. In `store`, the FTP branch's `INSERT INTO iktato_file` and `UPDATE iktato_file SET filenev=` concatenations and its `SELECT LAST_INSERT_ID()` assignment run past the width the project now uses. In `remove`, the `DELETE FROM iktato_file` call also wraps at the old, wider point. Other files are being rewrapped to the same narrower width at the same time, and one test file gets its includes sorted. So the cause is a formatter setting the whole tree is moving to, probably the project's clang-format configuration. Nothing is wrong in the logic.

I rewrap by hand only where the formatter would do it anyway, and I take exactly what it produces. The point is that a later formatter run leaves this file untouched. There are tempting alternatives: rewriting the SQL with `arg()` placeholders, or pulling the statements into named constants. Those would shorten the lines, but they change how the strings are put together, and they mix a behaviour-relevant edit into what should be a pure layout change. So I keep every operand and every `+` in the same order. Only the break points move: after `+`, after the `document` argument of `Journal::write`, before the assignment's right-hand side for `key`, and inside `QStringLiteral(` for the long INSERT prefix.

The risk is a lost or duplicated fragment when splitting a concatenation. I check that each statement still yields the same text: the `",NULL,"` separator, the comma before `session().user.code`, the closing `");"` and `';'`, and the quoted path in the "Nem létező mentés útvonal" message. The comment block explaining why the FTP number is the row's own key stays where it is, attached to the same code. The `MaxStorageNameLength` check and the `throw badName` are not touched.

No new test is needed, because behaviour does not change. The existing attachment tests already pin down the relevant behaviour. `ftpStoresWithoutScramblingOrLocalFolder` checks that the stored name uses the row's key and that `filenev` matches what was sent, and the storage-folder tests cover the path rule. They must pass unchanged. Running the formatter over this file afterwards should produce no further edits.